The Python binding to libkestrun can open and read packages, but it cannot create or update them. We want to begin a new package, or one based on an existing open package, from Python. If the file on disk was changed by someone else while we were writing, the library now refuses the write. Python callers need that refusal as its own exception, carrying the file name, so they can retry or report it instead of losing an update silently.

Right now the header declares only the Handle machinery: KrRaise maps IO errors to OSError, damaged or foreign data to BadPackage, KR_E_NOT_FOUND to KeyError, nomem to MemoryError, and everything else to ValueError. So KR_E_CHANGED would fall into ValueError and carry no filename. The only exception class handed in from Python is BadPackage, via _set_bad_package. I'll declare a second global, KrChanged, and have KrRaise route KR_E_CHANGED to it, passing the filename (or None) the same way OSError does. Rather than add a second single-argument setter, I'm replacing _set_bad_package with one _set_exceptions(BadPackage, Changed) that checks both arguments are Exception subclasses. That avoids a window where one class is set and the other isn't. The Python package's import code has to change to call the new name. If KrChanged is still null, raising falls back to a RuntimeError saying the extension is used without kestrun, as BadPackage presumably does already.

For writing, I declare KrBegin, a module function in writer.cpp, and KrInitWriterType. Module init must fail cleanly if either type can't be made. E_CHANGED also needs exporting as a constant. Tests should check that a concurrent modification raises Changed with the right filename. They should also check that _set_exceptions rejects non-Exception arguments and a wrong argument count.